The validate command only exercises the VST 2 build of the effect. The LV2 processor is never driven the way an LV2 host drives it, even though it ships from the same code. Nothing checks it across these conditions: instances with and without block-length options and features, arbitrary control values, time positions and interface messages arriving mid-run, in-place runs, unconnected atom ports, activations, and state save and restore. Nothing confirms that it sounds identical to the VST 2 plug-in either. I want the same seeded, replayable, shrinkable validation for the LV2 plug-in on Linux, optionally compared bit for bit against the VST 2 binary.

Today RunValidateCommand always loads a VST 2 binary from --plugin. If none is given, it falls back to setup.findPlugin or setup.defaultPlugin. It then builds a Validator around a const PluginLibrary reference. Inside the Validator, runSession, runList and shapeOf are free or static helpers that construct a concrete Session from an EntryPoint. So the whole run machinery is welded to one format. Seeds, replay, shrinking and child runs cannot drive anything else, and that is the real obstacle to adding LV2.

I don't want a second LV2 validator beside the existing one. Instead I want the run machinery to ask for sessions from a factory. The Validator header gets a SessionMaker, a std::function returning a unique_ptr to HostSession. runSession, runList and shapeOf become members that call makeSession_. The command file picks the factory. By default it makes a Session from library->Entry() and the session options. When --lv2 is given, it loads an Lv2Binary from a bundle folder, binary path or URI, and makes an Lv2Session instead. The Lv2Session gets the VST 2 entry if --plugin was also given, else null, so it can compare sound. The lambdas capture by reference. library, lv2 and withReference all live until validator.Run() returns, so that holds. This keeps seeding, step generation, the finding output and shrinking shared, so an LV2 finding replays and shrinks exactly like a VST 2 one.

Parsing changes follow from that. I add --lv2 to the valued options. The default --plugin lookup runs only when --lv2 is empty, because with --lv2, --plugin means "the VST 2 binary to compare with" and is optional. The library is therefore loaded only when options.plugin is non-empty. The Validator now takes a pointer that may be null, and the header comment must say so. --lv2 with --threads or --reference is refused with a usage error. The threaded path does not go through makeSession, and the reference comparison belongs to the VST 2 engine, so those combinations would silently do the wrong thing. On Windows, --lv2 is a usage error, and the Lv2Host header is included only off Windows. The Lv2Session header is included unconditionally, which probably needs a look on Windows builds. The help text documents --lv2 and the LV2 behaviour.

I also move InstallCrashHandler and the Watchdog after all loading. That way a failed LV2 load reports as a tool error, not under crash handling. That ordering already held for the VST 2 load.

Other code needs attention too. Validator's constructor builds prefix_ from --plugin. The reproduction command it prints must now carry --lv2, and it must not print an empty --plugin. countsText became a non-static const member, probably so it can describe format-specific counts. Child runs launched for shrinking must forward --lv2 too. Anything that still reads entry_ directly must cope with a null library.

Tests should pin down several things. --lv2 without --plugin does not trigger the default plug-in lookup. --lv2 with --threads or --reference exits with status 2. On Windows, --lv2 is rejected. A bad --lv2 path gives "cannot load the LV2 plug-in" and never installs the crash handler. The same seed yields the same step list under both formats. A replay line printed for an LV2 finding reruns that finding. With both --lv2 and --plugin, any sound difference is reported as a finding.